Databases created before the report indexes existed are stuck on the old schema. The creation tool can only build a database from scratch, or replace one with --substituir, which throws away the data. A site that already runs on a first-version database has no way to reach the current schema while keeping its data. The tool needs an option that brings an existing database up to the current schema version, and it should say whether anything was applied and which version the database ends at.

Today the tool reads either --udl or --sqlite to build the connection configuration, and it also reads --demo and --substituir. It then goes on to create the schema, and for an existing SQLite file it refuses unless --substituir is given. Nothing in it opens an existing database and moves it forward. The upgrade logic itself belongs in TCriadorBanco: a list of versioned steps, each one safe to run again, applied under a lock on tbVersaoBanco so that stations starting at the same moment take turns. Atualizar returns whether it applied anything, and the program also calls it at start-up. So the tool only needs a thin path: add a --atualizar flag, open a connection, and call Atualizar.

That path has to come before the SQLite "file exists" check, or that check would reject the file. Before upgrading I check that TCriadorBanco::Versao is greater than 0. A database without the schema is not something Atualizar should touch, because it simply returns false when the version is 0 or less. Reporting that as "already up to date" would mislead, so in that case I print an error and exit with 1. Otherwise I print "atualizado" or "já atualizado" together with the version read back after the run, and exit with 0. The usage line should list --atualizar as an alternative to --substituir.

The tests belong at the schema level. A current database must have all three indexes, and Atualizar must be a no-op on it. If I drop the indexes and delete the version rows above 1, Atualizar must recreate the indexes, reach VersaoAtual, and be a no-op the second time. Two connections racing on the upgrade must both finish without an error.